The journaled flush does not keep a committed flush across a power loss. Its commit point is the journal's removal followed by a directory sync. If that sync has not taken effect, a power loss can bring the journal back, and the next open then rolls back a flush the caller was told had succeeded. When the journal is first made, its name is not made durable before the table files are overwritten. A committed flush should survive a power loss, and the doc comment must describe the protocol accurately.

Today step 6 deletes TABLE.JNL and then syncs the directory. A failure of that sync is reported, yet the flush stands. The comment even admits that a power loss can bring the journal back, and then the next open rolls it back. So durability of the commit depends on a directory sync that can fail or lag. At the other end, step 2 syncs only the journal's contents. If the journal is new, its directory entry may not be on disk while step 3 writes the table files. A crash then leaves half-written files and no journal to undo them.

I mean to make the commit point a property of the journal file itself. In Commit, and at the end of RollBack, I cut the journal to nothing and flush it, then delete it. A zero-length journal carries no records, so one that a power loss brings back is just a leftover for the next open to ignore. Deletion becomes best effort: RemoveJournalFile becomes noexcept and swallows a failed delete. This is better than keeping the directory sync at commit, which would still leave a window where a durable journal undoes a reported success. Instead, the directory is synced once, when Checkpoint has just created the journal. A failure there raises a write error before any table file is touched. Step 7 then covers failures in steps 2 through 6.

I still need to check that Recover really treats an empty journal as ignored, noting it and deleting it, rather than refusing the table. Its ignore path no longer needs a directory sync.

The comment on readers also needs more detail. Until the next writer or opener rolls back, a reader can see the half-written files. The rollback moves the stamps back, so the reader's caches are dropped at its next lock.

Tests should pin down four things:
- After a commit, no journal remains.
- A zero-length journal found at open is ignored and the table is unchanged.
- A failed directory sync at journal creation errors with the table files untouched.
- A failure while invalidating the journal triggers the rollback.